The operator log, the operator message queue, the regional date and time helpers and the main-thread event hook all live under the application and database layers today. The synchronisation code and its tests depend on those layers only to reach these small shared pieces, and that drags in the whole main window core. These pieces should live in one low-level layer that any component can include without taking on the application or the database. Every caller, the handshake test included, should keep working unchanged in behaviour, with only the new location and namespace differing.

The handshake test currently includes the operator log from the application layer. It clears and reads it through app::OperatorLog::instance().drain(), and it builds today's date from db::localNow(). It drains the log once in setup. It drains it again after the first handshake to check lines such as "Id da Conexão-->>>> : 41" and "Tamanho do resultado: 1". Inside the loop over outcomes it drains once before each send and once after, and it drains again when the PARAMETROS row is missing. None of this belongs to the application or the database layer. The log is a process-wide singleton. localNow is just a clock read formatted by the test as month/day/year.

The underlying problem is layering. The operator log, the operator messages, the regional format with its Date and localNow, and setMainThreadEvents sit in app and db. Lower code like the sync run needs them, so its tests have had to pull in FrmPrincipal, a FrontEnd double and a fake listener. I am moving these pieces into a base layer with a base namespace. One option is re-export shims or using-declarations in the old headers, but that keeps the misleading dependency alive and lets new code keep including app/OperatorLog.h. So I am renaming outright and fixing every caller at once.

For this file that means the base/OperatorLog.h include, base::OperatorLog at every drain, and base::localNow() in today(). Nothing else should change. The date formatting and the expected log texts stay the same. The only thing that could differ is that the drain calls in setup and in the loop must still reach the same singleton the connection code writes to. If the protocol code still logged through an app copy, the assertions would silently see empty logs. I need to check that TConexao and everything it calls have moved to the base namespace too. Elsewhere, the log benchmark, MainWindow and the sync tests move with this change. MainWindow now has to qualify app::Command explicitly. The sync test swaps its front end for a smaller host interface.

The existing assertions already pin this down well. Every logHas check works only if the test and the code under test share one base::OperatorLog instance. The session-row date check works only if base::localNow() matches what the handshake stores. If the build passes and these tests stay green with no expectation edited, the move kept behaviour intact.